The desktop testing hooks cannot tell where the window manager's frame puts a toolkit window. They cannot move the real pointer across windows the way a user does. They also record a shown message box's button results but not the labels on those buttons. Tests need all three to check pointer tracking outside the game area and to check the wording of message box buttons.

The testing header now offers the window's client area in screen coordinates, its size, moves made as by the user, key events, and a record of each shown message box with its text, icon and button results. The input state's cursor is now meant to follow the pointer in client coordinates even outside the game area. To test that, I need to move the pointer through the display so the toolkit sees real motion and crossing events. Posting fake messages would skip the crossing behaviour. I also need the frame's rectangle, so a test can place the pointer on the decoration or just outside the client area.

For message boxes, I am adding the button texts in parallel with `buttons`, in the same order, and keeping the mnemonic marks as shown. The Qt side fills both vectors in the same loop, so their indices match. The new window functions still need Qt implementations. Tests should check that a pointer moved outside the client rectangle updates `cursor_x` and `cursor_y`, and that the box's button texts are the ones expected.